The bus monitor's tests have grown hard to read and miss some cases. Each data row spells out its column types and list constructors, so the cases themselves are buried. When a pairing outcome is not one of the few named ones, the test prints a bare number, so failures are hard to read. No pairing case checks a request whose register address looks like a reply's byte count. The end-to-end run of the program never tries lowercase parity or two stop bits. The tests should be short and readable, name every outcome, and cover these cases.

Right now `kindWord` switches over five `ReplyDecode` kinds: Values, Written, Exception, BadCrc and NoReply. Any other kind falls to `QString::number`. The decoder also has Incomplete, Mismatch, CountMismatch, NotAReply, Noise and Echo. A pairing test that goes wrong on one of those prints only a digit, and I have to look the number up in the enum. I want a table of all eleven words, indexed by the kind, with `QStringList::value` still falling back to the number if the kind is out of range. This only works if the enum is unscoped and declared in exactly that order, Values first and NoReply last. I still need to check the declaration before I rely on it. A switch would not depend on the order, but it would need eleven cases to say the same thing.

The `framer_data` and `pairing_data` rows are long because every `QTest::newRow` chain repeats `QVector<Piece>{…}` or `QList<QByteArray>{…}`, `QStringList{…}` and, in the framer, `0LL` literals. A small local lambda per data function, taking typed parameters, lets braced lists and plain ints convert on their own. That keeps each row to the values that matter. In the pairing rows I pass the kinds as one space-separated string and the ended requests as one string split on " | ", skipping empty parts. An empty string then means nothing ended, as in "reply nobody asked for" and "noise". This is safe because no kind word holds a space, and the ended descriptions use commas and spaces but never " | ". In the framer, the "fixed gap above 19200" row reuses the arrival time of its second piece. I give that time a name so the third piece's time reads clearly.

I also want one real new pairing case. "The same read asked again" currently repeats `readRequest`. I will use a read at register 1024 instead: 01 03 04 00 00 02. Its address bytes 04 00 begin the way a reply's byte count of 4 would. The frame is 8 bytes, one byte shorter than the 9-byte reply in the first case. Both frames must still come out as "request", and the first must end as "0 NoReply". That checks that the classifier does not call a request a reply just because its third byte looks like a count.

The `commandLine_data` / `commandLine` parsing tests do not belong in the monitor's tests. They are the only reason this file includes `commandline.h` and `frmtolvan.h`, so both includes go with them. I still need to confirm that the command line's own tests cover the same refusals: missing --baud, bad parity, bad stop bits, --pcap alone, and --monitor with --port. If they do not, the cases should move there rather than be lost.

To keep the accepted path covered end to end, I will change the test that starts the real program. It will pass "--parity e" in lowercase and "--stop 2" instead of "E". That checks the lowercase letter and the stop count are taken by the running monitor, not just by the parser. The gap check then matches its threshold. 3.5 characters of 8E2 at 9600 baud is 12 bits × 3.5 ≈ 4.375 ms, which is the number already asserted. Under 8E1 that limit was higher than 3.5 characters. The comment should say 8E2.

The file's opening comment should now say that the monitor is run as a program from its command line, rather than claiming it tests the command line itself. Every existing framer and pairing row keeps its expected strings unchanged, so apart from the read at register 1024, the rewrite only changes how the rows are written.